When the privacy audit finds a file holding an identifier it cannot mask, it moves that file into a separate "withheld" folder, where the unmasked data can outlast the run. Such files should instead be deleted from the package outright, and nothing should be left next to the work folder afterwards. Only the report of what was withheld should remain.

Today PrivacyAudit::run takes a work folder and a withheldFolder. moveOut rebuilds each file's relative path under that folder and renames it there. Only links, and files that cannot be renamed, are deleted. So every withheld file that is not a link and can be renamed survives with its identifiers intact, whether in the step's temporary folder, in work + "/.withheld" for the registry companion, or in dir + "/withheld" in the tests and the benchmark. The cleanest fix is to drop the parameter and have run delete every withheld file on the spot. I could keep the folder and wipe it at the end, but a crash before the wipe would leave the data behind. Deleting at once also lets auditPrivacyStep stop throwing when there is no temporary folder. The header comment and the result comment need to say "deleted" instead of "moved".

Every caller drops the second argument: the audit step, the registry companion, the benchmark and this test. The test should pin down that binary.bin is gone from the work folder, that withheldFiles still lists all four names, including .hidden, the link and the UTF-16 file, and that the temporary directory holds only SendToZantro_Work once the run is over, so no side folder appears.